Host-facing calls such as logging, MIDI output, status text, change notifications and editor resize take bare bool flags. At call sites like `HostLog(..., true, 0)`, nobody can tell what `true` means. The maintainers want each of these arguments to say what it means at the call site, so the calls read correctly and are hard to misuse.

The VST plug-in wrapper passes `true` in two places. One is to `HostLog`, when it reports that a plug-in declares too many inputs and outputs. The other is to `HostMidiOutAt`, when it forwards a `VstMidiEvent` from `SendEventsToHost`. Both values go through `TBaseAudioPlugin` to the host interface, so `TAudioPluginHost` and the test host model change their signatures together with this file. I am replacing each bool with a named enum: `TLogLine`, `TMidiOrigin`, `TStatusKind`, `TChangeSource` and `TEditorChange`. Named constants or comments would still leave the parameter a bool that the compiler cannot check.

The enum values must map to exactly what `true` meant before. Otherwise the wire format changes. For MIDI, `TMidiOrigin::Live` has to become `Flag = 1` in `MidiOutAt`. For the log call, the old `true` becomes `TLogLine::Trace`, and `TAudioPluginHost::Log` ignores that argument anyway. A test should record each host call and check the integer it carries, including that `Live` MIDI still produces the same flag. The sysex path takes no flag and stays as it is.